When a close is asked for while a ping waits on a host that never answers, the close has to sit out the ping's whole timeout, which can be 20 seconds. When the wait ends, the cut-short ping is probably judged like a real failure. The entry can then be marked failed, moved to the end, and have its failure command run. In the Internet gate, Internet alerts can fire. A close should instead end the wait at once, for both a Ping entry's test and the gate's check. It should leave the entry untested with its attempt count at zero, and run no move, mark or alert.

Elsewhere, the close-during-a-pass test for a silent TCP agent expected the first entry to end up "unavailable" and moved to the end. The headless signal test expected the silent entry saved with attempt 1. So a cancelled wait is now counted as a failed test and fed into the normal judging path: attempt count, state, auto-move, failure batch and alerts. The ping path very likely behaves the same. It may also block for the full timeout without serving the platform pump, so the close request would not be seen until the ping returns.

What I want is for a cut-short wait to be its own outcome, "no result". It must not be a failure and it must not be a timeout. The caller then skips judging entirely. Another option is to end the wait early but still report a failure. That would make closing faster, but it would still move entries and run failure commands the user never earned, and it would keep the attempt count wrong in the saved list. The same outcome has to be honoured in the Internet gate. Its five seconds on a silent address must not conclude that the Internet is down, so no message box appears, no failed-command batch runs, and the gate state stays kStateUntested.

The edge cases are these. The close arrives mid-ping, after a few pumps. The entry has autoMove on and a failure batch that leaves a mark. A second entry follows and must stay "unknown". The record's attempt must read 0 and its state kStateUntested. The same rules should hold for the agent and program waits and for the headless signal path, whose expectations change to match: attempt 0, no "alerted" file, rows in their original order.

In this file, the test installs a pump hook that calls RequestClose on the fifth pump. It checks that the ping kept serving the pump, that the whole pass took well under the 20-second timeout (under 10 seconds, using std::chrono::steady_clock), and that the address order, status, attempt, state and marks are untouched. It then repeats the run for the gate, with message-box and batch alerts configured, and checks that the gate state stays untested and that no message box or mark appears.